The sentence analyser misreads several common French constructions. "Qu'est-ce que c'est" ends with no verb at all. An expletive "ne" after "que" (qu'il ne soit autorisé) is reported as a negation. In "il était du type", "du" is taken as the participle "dû". A participle used as an adjective inside a noun subject (le fichier signé n'est pas) is taken as the main verb. "Tous", "toutes" and "quel…" are not known as determiners, and passives of some verbs are missed. Each of these should give the correct verb, tense and polarity, because the reading drives everything downstream.

Parcourt walks the words once and fills verbe, verbeAux, negation and related state. It has some blunt rules. Any grammar word that can also be a participle is tried as one whenever an auxiliary is pending, so "était du type" becomes dû. Any "ne" or "pas" sets negation, even the expletive "ne" of a subjunctive after "que". A noun subject only sets sujetCe_. After that, any later word that is a verb form can take the verb slot, including a past participle used as an adjective ("signé"). And "qu'est-ce que c'est" never records a verb, because the "est" is swallowed by the EstCe word class.

My fixes stay local to the reading loop. I could try to rebuild the phrase structure, but the loop is single-pass by design, so I prefer small counters. The participle-from-grammar-word rule now needs verbeAux == kVerbeAvoir, not any auxiliary, plus a new apresAuxiliaire count of non-negation words read since the auxiliary, limited to at most one. "Il a du partir" keeps working while "il était du type" no longer does. A determiner or "que" after an auxiliary, or an object word once apresAuxiliaire has passed 1, means no participle is coming, so I set verbeFini_. That covers "il a la clé" and "ils sont moins fiables que les autres".

For the noun subject I add sujetNom_, set alongside sujetCe_ when a determiner or object opens the sentence. In TraiteVerbe, while sujetNom_ holds, no auxiliary is pending and code is 0, a form is kept only if one of its readings is personal at personne 2 or 5, which I take to be the third-person indices. Anything else is an adjective. The sauter flag also needs to skip chained determiners and objects ("de la commande"). I also drop the !que_ guard on the name-as-subject rule in the Verbe case, since a name can open a clause after "que" as well.

For negation I track secondePartie. A Negation word with detail 0 sets it, and so does a SuiteNegation word. The final rule only counts the negation when there is a second part or no "que". So "qu'il ne soit autorisé" reads positive, and "qu'il ne soit pas" still reads negative. SuiteNegation words like "plus" or "point" are tried as verbs without "ne" only after a pronoun subject, because after a noun they are more likely adverbs.

The EstCe case sets a new estCe_. After the parse, if no verb or auxiliary was found and the base has an entry for kVerbeEtre, I fill in être, present indicative, personne 2. Both new flags must be reset in Reinitialise. The new determiners tous, toutes, quel, quelle, quels, quelles go into kMotsOutils. In Resout, the passive test should accept any verb whose Auxiliaire is not 2, not only 1. Probably 0 means unknown, and such verbs should still be able to take the passive. The meaning of these values still needs a look.

Tests should cover these cases. "Qu'est-ce que c'est" should read as être present. "Qu'il ne soit autorisé" should read positive, and "qu'il ne soit pas autorisé" negative. "Il a du partir" should keep dû while "il était du type" does not. "Le fichier signé n'est pas valide" should give être, negative. "Tous les fichiers sont lus" should read passive. "Il a la clé" should give avoir with no participle. I also want the existing "il n'est plus suivi" and "bash recherche" cases to keep passing.